Reading or writing the pixels of a DIB section puts rows in the wrong order when the section is stored top-down. GetObject reports the height of a DIB section as positive in either orientation, so the current check treats every DIB section as bottom-up and flips top-down pictures upside down. Effects and library calls that work on memory device contexts then draw into and read from mirrored rows. Pixels should land at the right place for top-down sections, bottom-up sections and device-dependent bitmaps alike.

Right now `reach_dib_section` decides on orientation from `section.dsBmih.biHeight > 0`. When it is positive, it moves `bits` to the last row and negates `stride`. GetObject gives back a positive height no matter how the section was created; the DIB section test now expects `biHeight` of 3 for either orientation. So a top-down section gets flipped by mistake. The header gives me nothing to tell the two apart, and the bits pointer is the same either way, so I have to ask GDI.

My plan is a probe in `is_stored_bottom_up`. I read scan line 0 with GetDIBits using a format with positive height, which makes line 0 the bottom row. I flip one bit of the first pixel in memory, read the same line again, and put the bit back at once. If the first pixel of the bottom row changes, the first row in memory is the bottom one. I use `m_dc` when there is one, else a screen DC that I release afterwards. A one-row picture is the same in both orientations, so it returns false straight away. If either GetDIBits call fails to return one line, the result is false and the section is treated as top-down. That case probably deserves a look.

The 32-bit format builder now lives in the header as `rows_format`. `copy_format` calls it with a negative height, and the library tests drop their own `format_of` for it. The tests should go through top-down, bottom-up and device-dependent pictures and check that rectangles land and clip at the right rows in each case. They should also check that the probe leaves pixel values unchanged.